The sources use an inconsistent, older layout. Function bodies open their brace on a separate line, and short guard clauses such as "if (!x) return bad(...)" are split over two lines. Long string-building expressions are wrapped at a narrow width. The option parser, the symbol integrator, the signal generator helpers and the tests should all follow the project's current formatting rules, so that a formatter run leaves them untouched and later reviews show only real changes. Nothing about parsing, messages, exit codes or numeric results may change.

The command-line parser works through its arguments in a tight loop. It checks for an option word, looks up the letter, rejects a repeated option, and reads a value either glued to the option or from the next word. For -f, unquoted blanks are gathered into the value. Then it converts each value and returns a failure through bad() with exitBadInput. All of that is correct. The trouble is layout only: every function opens its brace on its own line, and each one-statement guard is spread over two lines. In the parser, that doubles the height of a sequence of early returns that reads better as a column of one-liners.

The need is consistency with the formatter configuration the project now follows. That configuration attaches opening braces to the function signature and allows a short if with no else on a single line when it fits. It also allows a wider column than the old wrapping assumed. I want to apply it mechanically everywhere it applies, not just in this file. The integrator, its tests and the signal generator's helper functions have the same patterns, so they get the same treatment at the same time. Otherwise the next person to touch those files would produce unrelated formatting churn.

I could hand-edit only the lines that look worst. But that leaves the code base half converted, and a later formatter check would still flag it. Running the formatter over the affected files is cheaper to review, because it makes only whitespace and line-break changes. The reviewer then only has to confirm that no token moved.

The edge cases lie in what the formatter does not collapse. Some guards stay split because the joined line would exceed the column limit. The check on period and the one on the count are examples, and they remain as an if on one line with the return below. The nested "if (name == "-f")" guarding a while loop keeps the if on its own line; only the while body joins its header. In the integrator, the long "the WAV file holds ..." failure message is re-flowed to the wider width. I need to check that every string literal and every numberText or wholeText call survives in the same order, so the message text is byte-for-byte the same. In the tests, the recording(...) call that got too long is broken after the equals sign. The WeightCase list packs two entries onto one line. The initializer-list loop that fills samples becomes a one-liner.

Nothing else should need to change. No identifiers, signatures or control flow are touched. Macros and braces-less bodies keep their meaning because only line breaks move. The TEST and TEST_P macros take the attached brace like ordinary functions. Any remaining files that still use the old style probably need the same pass, and I should check for them.

For testing, the existing suites are the guard. The tone tests, the weighting cases, the span tests and the option parsing tests should pass unchanged, since behaviour is identical. The most useful extra safeguard is a formatting check in the build or CI that runs the formatter in dry-run mode over the sources. It should report no differences, which pins the style down so it does not drift back.